Three printing routines only log that they are not available: the partial bill (ImpParcialConta_Brasil), the product cancellation ticket (ImpCancProduto) and the cancellation printed on the Bematech MP-100 (ImpCancelamento_Bematech_MP100). Today a partial bill or a cancellation is accepted and dispatched, but nothing reaches the printer. The only trace is a "rotina não disponível" line in the log. These routines need to print for real, the way the order and sale tickets already do, so that waiters and the kitchen receive partial bills and cancellations.

At present the documents namespace forwards the order routines, such as ImpPedido_Americano, to their imp implementations. The partial-bill and both cancellation wrappers instead call missing(...). The cancellation job in OnImpCancelamento_Execute already builds the thirteen texts under the lock. It reorders job.t into a raw std::string[13] with an empty first slot and picks the MP-100 path when t[1] is "7". So the dispatch side is in place, and only the bodies are absent.

I'll keep these wrappers thin and forward to imp::ImpParcialConta_Brasil, imp::ImpCancProduto and imp::ImpCancelamento_Bematech_MP100. Those live in new ticket units for cancellation, bill delivery and MP-100, which this file must include. The raw array reference spelled out in three places is clumsy to share with those units. A named CancTexts alias is better, used both for the local in the job body and in the wrapper signatures. The order of the texts must not change, because the ticket code indexes into it. The ticket units will probably need the same short-array message that the dispatchers log. Rather than duplicate it, I'll expose a refuse_job_array that calls the file-local refuse. I'll also declare it in the header, which needs <cstddef> for std::size_t. The MP-100 path writes to a serial line, so the port layer needs an exclusive, read-write serial write at 19200 8N1. The signature table also has to register the new exported entry points.

For tests, the existing expectation of "ImpCancProduto: rotina não disponível" no longer holds. A full cancel array should now log the routine's own "Funcao:ImpCancProduto" trace. The PARCIALCONTA dispatch case should point at a printer port that does not exist, so the routine runs and logs the ticket it could not send instead of writing anywhere. The short-array refusals should stay as they are.